The channel grid has no way to pick a set of rows: Copy only ever takes the current channel, and Paste always lands at the current row. Users want to select whole channels by the channel-number column (click, Shift/Ctrl+click, drag, Shift+arrows, Ctrl+A), see them highlighted, copy them together and paste starting at the first selected row. Selecting a row must not flip any mark. A related bug: if a frequency or alias edit box is open when a paste or undo changes that cell, the box later writes its stale text back over the new value.

Today the grid is set to NoSelection, and the delegate strips the selected state from every cell. copyChannels still walks selectionModel()->selectedIndexes(), keeps rows at or above 1 and sorts them, but with no selection that list is always empty. So it falls back to the current row, or to CurRow. pasteChannels always starts at the current row. The overlays (bsSkinEdit1 for frequencies, bsSkinEdit7 for the alias, ComboBox1 for tones) never hear about changes made to their cell from outside. An open frequency box keeps its old text, and the next click commits that text over whatever the paste or undo just put there.

For selection, I let the view hold whole-row, extended selections, but I keep it from selecting on its own. A click on a channel cell has to go on opening overlays and flipping marks as it does now. Only a press in the number column, Shift with the up, down, paging, Home and End keys, and a select-all should change the selection. The grid signals a row-header press. The editor moves the current cell to that row without flipping a mark, keeping the current column if it is a channel column and otherwise using RxFreqColumn. Ctrl+A goes through a widget-scoped QAction, so it is not taken as a typed key. The delegate highlights rows that isRowSelected reports, the number included. copyChannels then takes the grid's selected rows. pasteChannels first finishes any channel edit and then starts at the first selected row, falling back to the current row as before.

For stale overlays I considered closing them only inside pasteChannels. Undo has the same problem, though, and so does anything else that writes Grid1. So the editor listens to the table's cellChanged and cellsReset signals instead. The editor's own writes (commit, flipMark, the key-up handler, the tone combo) must not close the overlay they come from. I wrap them in an RAII counter and ignore changes while it is above zero. The editor also only reacts when the changed cell is the current one and the visible overlay's text differs from the cell. Closing goes through a discard path that hides the overlays without writing anything back.

A few edge cases. Plain Down after a Shift selection should clear it. A press on an ordinary channel cell should end the selection. A paste from the first selected row must not bleed into the rows around it.

The tests need a helper that scrolls a cell into view and returns its centre, because rows 20 to 30 may be off screen. The first test fills rows 10 and 20 to 22 and puts rows 20 to 22 on the clipboard through CsvChannels::copyText. It opens channel 10's receive frequency and pastes. Then it checks that there are no notices and the box is hidden, clicks elsewhere, and checks that row 10 matches row 20 in columns 1 to 10. It then types "A" into the grid and "B" into the alias box to get "AB" on row 21, undoes back to the alias the row was filled with, and checks the box is hidden and a later click keeps that value.

The second test starts with PowerColumn current and checks that the cells never change while rows are picked by click, Shift+click and Ctrl+click. It copies rows 10 and 12, confirms the last two clipboard lines start with "10\t" and "12\t", and pastes at row 30. Rows 30 and 31 must match 10 and 12, and channels 2 and 32 must stay empty. It then checks Shift+Down, plain Down, a drag from 5 to 8, Ctrl+A covering ChannelCount rows, and that clicking a channel cell clears the selection.